The player window builds its animation viewer directly, so the everyday trainee program never uses the Merivo Viewer control the way a training host does. The control's class-identifier path and its IMerivoViewer interface only get used by outside containers, and a fault there can go unnoticed in daily use. The player should make the viewer control by its class identifier, like any container, and open files through the control's interface. Only one copy of the control should be loaded. Everything the player shows and does today should stay the same.

Today TPlayerWindow makes a TAnimationViewer with new, sets it as the central widget, and hooks up its OnStateChanged and OnFailure callbacks. OpenFile calls SetFileName on that viewer with the absolute path as a std::string. I want the player to get the control the same way a container does: CreateComObject with CLSID_MerivoViewer and IID_IMerivoViewer. The class has to be served from this program, not found through the registry, because loading the library would put a second copy of the control into the process. So a helper first calls RegisterMerivoViewerInProcess once, held in a function-local static so later windows don't register again, and then creates the control. If creation fails, the constructor throws E_ORV with a plain message and does not go on with a null pointer.

The player still needs the widget itself, for setCentralWidget, the callbacks, IsLoaded and GetLoadFailure. The interface doesn't provide those, so I take the TMerivoViewer behind the pointer with dynamic_cast and use its GetViewer. This works only because the class is served in-process. If the cast or GetViewer comes back empty, I throw instead of crashing later. The window keeps a ComPtr<IMerivoViewer> member so the control lives as long as the window. The header gets that member and the interfaces include, and its comment now describes the control. Opening a file goes through Control->PutFileName with the path converted by Utf8ToUtf16, so non-ASCII paths need that conversion to be right. Status and failure reporting still read from the viewer as before. Which code frees the viewer widget, now that the window no longer creates it, still needs a look.

The stand-alone container gains an optional PICTURE argument that saves a grab of its window after the run. That lets a check compare what an outside host draws. A test should confirm that the player opens a file through the control, shows the same load-failure text in the status bar, that two windows don't register the class twice, and that a non-ASCII file name loads.